Misconfigured authentication settings are caught too late today. If AUTH_ALGORITHM cannot sign with the AUTH_SECRET_KEY key ("none", an unknown name, or an algorithm for a different kind of key), start-up succeeds and the error appears only when the first token is signed or verified. Missing or non-base32 VEXA_AUTH_ENCRYPTION_PASSWORD or VEXA_AUTH_ENCRYPTION_SALT fail only deep inside key derivation, after the database has been opened. Initialization should reject both problems up front with a clear ValueError, before it touches the database, and its documented errors should say so.

Right now `init_auth_services` starts by reading `database_authentication_url`, builds the data store and brings the schema up to date. It never checks the signing algorithm. The encryption variables are read only when the key is derived, in migration 4 or in the integration service. So a bad algorithm passes start-up and fails on the first request. Bad encryption variables fail after the database has already been touched. The docstring's Raises section mentions only the encryption variables and incomplete settings, and it never says when they are checked.

I want two checks at the very top, before the URL is read. For signing, I don't want my own list of acceptable names. joserfc decides which algorithms work with an HMAC key, so the honest test is to sign and then verify a token with the configured key and the first allowed algorithm, the same way the services do. Any JoseError, which needs joserfc's base error added to the token names, becomes a ValueError that names AUTH_ALGORITHM and its value, chained from joserfc's error. Errors from the settings themselves pass through unchanged. For encryption, I split the password/salt reading and base32 decoding out of `get_key` so start-up can validate the variables without deriving the key. Derivation stays where it is. The check reads the module's `os` and `base64` at call time, so it matches what derivation would see. It is skipped when the `EncryptionManager` instance is already initialized, because that key is already fixed.

Tests should cover these cases. Start-up raises ValueError naming AUTH_ALGORITHM for "none", for an unknown name and for an asymmetric algorithm, and the data store is never created. A missing salt or a non-base32 password raises the existing messages. An initialized manager lets start-up pass even with the variables unset. On any failure, the service slots keep their old contents.